When a ribbon button is disabled, its label still shows in the normal label colour, so it looks the same as an enabled button. Disabled labels should look dimmed, in the look's disabled text colour, so that users can see at a glance which commands are unavailable.

Today MakeRibbonArt creates the art, calls SetColourScheme with the palette's three ribbon colours and returns. That scheme derives most colours from those three, but it leaves wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR the same as the ordinary label colour, so a disabled button's text is drawn at full strength. I'll set that one colour explicitly after SetColourScheme, because calling it afterwards would overwrite my value. The look's disabled text sits half way between its text and its ribbon, so I take palette.ribbonText and palette.ribbonPrimary and average each channel.

I average in unsigned, not unsigned char, so the sum doesn't wrap before halving, then cast back to unsigned char. Integer division rounds down, which is fine here. This works for dark and light palettes alike, since it is a midpoint and not a fixed darkening or lightening. A screenshot test should probably check that a disabled button's label pixels sit near that midpoint and differ from an enabled label's pixels.